Selecting things only really works one mission file at a time. The scene list keeps its own notion of a current row plus extra rows, the other lists keep just a current row, and a change of selection is announced for a single file. A pick that spans files, as the map or 3D view would make, cannot be expressed. The "N objects selected" message is produced by the scene panel alone, so it ignores everything outside the scene. The selection should become one thing covering every listed file, with the scene panel reading and writing its part like any other list.

Today ScenePanel works with the scene selection shape directly. Its `all` field is the current row, and `more` holds the other selected rows. pushSelection builds that shape from the All tab. It counts the current index only while it is still selected, because a Ctrl+click can take it out, and it puts every other selected row in `more`. It also reads the current rows of the Scripts and Things tabs, then calls `setScene`. applySelection goes the other way. It builds a QItemSelection with one range per row from `sceneRows()`, sets the current index, and scrolls to `s.all` without checking it against the row count. The Selection::changed handler compares a single MissionFile with Scene. Both paths end in tellSelectionSize, which writes "%1 objects selected" to this panel's status label, or clears it.

Selection is moving to one list selection per listed file: a current row and a sorted set of rows. It also keeps the scene's scripts and things current rows, and its change signal can mark several files at once. So the panel has to stop owning the all/more split. I'll have it hand Selection the All tab's state as a current row plus rows, together with the scripts and things rows, through one scene-lists setter. The split into `all` and `more` then lives in `Selection::scene()`, which sets `all` only when the current row is among the rows. That keeps the old rule about a Ctrl+click deselected current row, but in one place. The changed handler should ask whether the change touches the scene, not whether it equals it.

Reading and showing a list's selection is the same for every list view, so that logic belongs beside selectListRow as shared helpers rather than staying inline here. The showing helper should merge consecutive rows into single ranges. Select-all on a large scene list otherwise makes one range per row. It must also clip ranges to the model's row count and skip a current row that is out of range. With that in place, applySelection becomes a single call for the All tab. The scroll and entry-showing step needs an explicit check that the current row is below rowCount, since the old code trusted `s.all`.

selectAll changes to match. It keeps the current scene row, fills the rows from 0 up to the All model's row count, and sets row 0 as current only if there was none and the list is non-empty. It then passes the existing scripts and things rows back unchanged, so selecting all doesn't reset those tabs.

tellSelectionSize goes away. Once a selection can span files, a count from one panel is wrong, and the total should be said once for the whole selection. I still need to check where that message and the clearing of the "exported" note end up. Probably it will be near MainWindow, and Selection can already count across files. The `m_tellsSelection` member and `m_status` uses in the header may be dead afterwards. The guard flags m_pushing and m_listsFilling keep their jobs: they stop the lists' own signals from echoing back.

Tests should pin down a few things. Select-all with and without an existing current row. A Ctrl+click that removes the current row, after which `scene().all` is empty but the rows remain. A current row past the model's end, which must neither scroll nor show an entry. A change to another file only, which must not call applySelection. A change to the scripts or things row alone, which must still count as a scene change.